The borderless pop-up keeps its mirrored widgets in a plain list of (mirror, source) pairs, written with standard containers where the rest of the code uses the project's own map and vector types. Finding the source of a mirror means scanning that list. I want the pop-up to hold its mirrors in the project's containers, keyed by the mirror, so that lookups and callers match the rest of the code. The pop-up must still behave exactly like its panel: Tab and Shift+Tab, radio groups and the order of controls in the pop-up window must follow the panel, whatever order the mirrors end up stored in.

Right now `mirrors_` is a `std::vector` of pairs filled in the order of the source panel's widgets. `sourceOf` scans it linearly. `populate` walks it to offset each mirror and add it to the window. `synchronize` walks it to collect the source radio groups and tab orders that the mirrors join. The tab orders and radio groups sit in `std::vector`s too. Every order-sensitive step quietly depends on that vector being in panel order.

I want `mirrors_` to become a `utils::Map<Widget*, Widget*>` keyed by the mirror, which makes `sourceOf` a single `get`. The catch is that a walk over this map meets the mirrors in the order of their addresses, not the panel's. So nothing that needs panel order can come from walking the map any more. In `populate` I keep a local list of mirrors as I make them and add them to the window from that list, because the window's control order is what Tab follows when no tab order is set. In `synchronize` I collect (source, mirror) pairs for each group and tab order. A small helper then rebuilds each mirror list in the order of the source group's or tab order's own member list. Keeping a second ordered vector as a member would duplicate state, so I rebuild the order locally. `sourceOf` loses the `const` on its parameter because the map's key is `Widget*`. I put a comment at the member saying why the map is not the source of order.

The accessor's shape changes, so callers move from `empty()` to `isEmpty()` and from `[0].second` to `begin()->second`. Beyond updating those, a test should pin down Tab. It builds a panel of text fields plus a text view whose clone is a different size, so the allocator need not keep their addresses in panel order. It repopulates a few times until the map's order is not a rotation of the panel's order, failing if it never gets there. It then checks that Tab and Shift+Tab in the pop-up visit the mirrors in the panel's order.